The charset parameter of a Content-Type field is read differently from how mail clients read it. Today every charset parameter in the field is decoded and run together: a field naming the charset twice, or mixing a plain value with continuation pieces, yields a joined string that no client would see. Trailing blanks are also kept, so a short charset name followed by a space is not recognised. The charset should be read exactly as the boundary already is, so that the decision on whether a part hides ASCII text matches what the receiving client will do.

At present `readBoundary` and `charsetHidesAscii` each decode a Content-Type parameter, but in different ways. `readBoundary` gathers the pieces named "boundary", settles on a range from `first` to `last` (the first plain value if there is one, otherwise the pieces joined), decodes only that range into `entity->boundary`, strips trailing blanks, and sets `boundaryLength` to zero on overflow. `charsetHidesAscii` instead decodes every gathered "charset" piece in order into a local buffer, trims nothing and ignores the overflow flag. So "charset=a; charset=b" comes out as "ab", and a value with a trailing blank fails the exact-length test that the short names in `ASCII_HIDING_CHARSETS` use. The two readers disagree about what the field says, and only the boundary reader follows the rule written in its own comment.

The simplest fix that keeps the two from drifting apart again is to make the boundary reader generic instead of copying its selection logic into the charset code. I will turn `readBoundary` into a function that takes the parameter name and an output buffer of `LINE_BUFFER_SIZE` bytes and returns the length it read, or -1 when the value overflowed. It stops writing into the entity, so the caller in `closeField` decides what overflow means. For the boundary, that is still a length of zero, because a boundary that cannot stand on a line of its own never ends a part. That comment moves to the call site, since it describes the caller's policy and not the reader's. Copying the first/last loop into `charsetHidesAscii` would also work, but it would leave two copies of a subtle rule to keep in step.

For the charset, an overflow becomes a length of zero, which matches no name in the table, so an oversized charset value never counts as hiding ASCII. Before, the loop used whatever `collected.length` held after overflow, which was probably the truncated prefix. That could have matched a long name by prefix. I think treating an unreadable value as naming no charset is the more consistent choice. Lowercasing and the `fits` test stay the same apart from working on the new length.

Several edge cases need attention. The `gathered` array is shared, so each `readParameter` call refills it. `charsetHidesAscii` runs before the boundary read in `closeField` and does not keep anything from `gathered`, so the order is fine. Trailing blank trimming now applies to the charset. The long names already matched by prefix, so the change matters mainly for the short names that need exact length. The -1 return needs a signed type, and `long` is wide enough for any length that fits the `LINE_BUFFER_SIZE` buffer.

Tests should cover these cases: a field with two plain charset parameters, where only the first counts; a plain value alongside continuation pieces, where the plain one wins; pieces only, which are joined; a short hiding charset with a trailing blank, which is now recognised; and an overlong charset, which is not treated as hiding ASCII. Boundary behaviour should be checked to stay the same, including a zero length on overflow.